Running the test suite leaves Firebird engine lock files behind in a shared per-user lock folder that outlives the run. Each test run should keep its lock files in a folder of its own that disappears when the run ends. isql-fb and any programs a test launches must still share those locks.

Today the test main calls UsePerUserFirebirdLockFolder() before QApplication starts. That points the engine's locks at a per-user folder, so isql-fb started by a test shares locks with the test's own database opens. The folder is not tied to the run, though, so lock files pile up between runs. I want the same sharing with a run-scoped lifetime. I can do that the same way XDG_RUNTIME_DIR is already handled here: create a QTemporaryDir, and when FIREBIRD_LOCK is empty, set it to that path with QFile::encodeName. Child processes inherit the environment variable, so sharing still works. The QTemporaryDir removes the folder when main returns.

I respect a FIREBIRD_LOCK that is already set, just as the code does for XDG_RUNTIME_DIR. The include of FirebirdLock.h goes away here and QFile is added. The fuzz harness gets the same treatment, using its run folder. A check worth making is that after a run no lock folder is left in the temporary area, and that isql-fb still sees the test's locks.